Several writers in the program put files on disk in their own way. Only the plain whole-text save has the careful replace behaviour, with a temporary beside the target, symlinks written through, permissions kept, in-place writing for hard-linked files and cleanup of leftover temporaries. PDF export relies on QSaveFile, the recovery store has its own temporary-and-rename code, and settings are written by QSettings itself. Each of these can behave differently on failure, on links or on permissions. Every file the program writes should get the same all-or-nothing guarantees, including writers that produce their output piece by piece.

Today this header is where the replace-a-file contract lives. It declares the two writeFileReplacing overloads (one for a whole string, one for BytePieces), the BeforeWritingInPlace callback, the WriteFailure enum and removeLeftoverTemporaries, and a long comment sets out the guarantees. All of that is only reachable as a single call that takes the whole content. The PDF writer needs a file object it can write into over time and then commit, which is why it holds a QSaveFile. The recovery store hand-rolls a ".copy-new" temporary with fsync, rename and a folder sync. Neither follows the rules that writeFileReplacing follows.

I want the machinery as an object with open, write and commit, plus options such as the mode for a new file. The recovery store needs 0600. The contract, the callback type, the failure enum and removeLeftoverTemporaries move into that new header, which this header then includes. writeFileReplacing stays as a thin wrapper, so its existing callers keep compiling unchanged, and its comment shrinks to a pointer. I prefer this to patching each writer or bending QSaveFile to the rules, because one implementation means one set of edge cases to get right.

The semantics shift in one place. Before, a file that a rename cannot serve was written in place even without beforeInPlace. Now in-place writing happens only when beforeInPlace is given. A hard-linked target saved without the callback is therefore replaced, and its other name keeps the old bytes. That is better for files written by the program itself, where a half-written mixture is worse than a parted link.

Other code has to follow. The PDF writer swaps QSaveFile for the new object and keeps its path. The recovery store uses it for the copy and a shared helper for its lock file. When adopting orphans, the store calls removeLeftoverTemporaries and also unlinks the old "-new" name that earlier versions left behind. The settings store builds the INI bytes with QSettings in a private temporary folder and puts the real file in place itself. A test should pin down the hard-link case: without the callback, a write replaces one name and leaves the other with the old content.